Every frame presented through shared memory costs more system calls than it should. Each refresh sends a clip, a shared-memory put, a clip reset and then waits with a full sync. That wait keeps asking the connection about every request sent before it, mostly only to learn that nothing more has arrived. The shared-memory paths, both direct attachment and the shared copy, should present a frame with as little traffic to the server as possible. The frame must still not be touched again until the server has read the memory, and the output on screen must not change.

Today `sendClipped` in `X11Presenter::present` takes an `XImage*`. It builds a list of `XRectangle` from the dirty areas and sets them as the clip on the shared `m_x->gc`. It then calls `XShmPutImage` over the bounding box from `boundsOf(areas)`, clears the clip with `XSetClipMask(..., None)`, and finishes with `XSync`. The sync matters because the server reads the shared memory only when it processes the put, and the frame may not be drawn on until then. The cost is in how Xlib does all this. Its requests and XCB's are flushed separately. `XSync` then reads replies and events for every request sent since the last check, so a refresh turns into about a dozen system calls, most of which only confirm that nothing is waiting.

The fix is to send the shared-memory frame through XCB directly. I get the connection once in `open` with `XGetXCBConnection` and store it in `Connection`. There I also create a second graphics context, `clippedGc`, with `xcb_create_gc` on the window. `sendClipped` then issues `xcb_set_clip_rectangles`, `xcb_shm_put_image`, and a round trip as `xcb_get_input_focus` plus its reply, which I free. Waiting on that reply flushes everything in one write and blocks until the server has answered, which means it has processed the put before it. With that, a refresh should take about eight system calls instead of a dozen.

Why a separate GC and not the existing `m_x->gc`? Xlib caches GC state on its side. If I changed the clip of an Xlib GC behind its back through XCB, Xlib's cache would go stale, and the non-shared tile path that still uses `m_x->gc` could send wrong state. A GC that only XCB touches avoids that. It also lets me drop the clip reset entirely: every present replaces the clip, so stale rectangles never survive, and that saves a request. I considered keeping Xlib and only swapping `XSync` for a cheaper call. But the mix of Xlib and XCB flushes is part of the cost, so it is cleaner to move the whole sequence over.

`xcb_shm_put_image` needs more explicit arguments than `XShmPutImage`. It needs the full image width and height as the total size, the source box, the destination offset, the depth, the Z-pixmap format, the offset 0 into the segment, and the segment id. So `sendClipped` now takes the `XImage` by reference together with its `XShmSegmentInfo`, and both call sites pass `m_attached->segment` and `m_image->segment` along with the image. The send-event flag stays off, matching the old `False`. The casts to 16-bit fields match what the protocol carries. The old code already narrowed the clip rectangles to `short`, so the limits stay as they were. One assumption needs a check: that the segment's `shmseg` is the id XCB expects, meaning it was attached on this same connection. It probably is, since Xlib and XCB share it.

Teardown has to change too. The destructor frees `clippedGc` with `xcb_free_gc` before `XFreeGC`. It then calls `XFlush` so that both frees actually reach the server rather than sitting in the buffer when the presenter goes away. The includes for the XCB core and shm headers, and the build's link against xcb and xcb-shm, probably also need updating.

A test should pin down three things. Only the dirty areas change on screen when the clip covers several separate rectangles inside a larger box. A second present with different areas does not inherit the first present's clip. And after `present` returns, writing into the frame does not corrupt what was shown, on both the Direct and SharedCopy paths.